Messages that echo back text from the user or a movie (bad option words, unknown commands, refused links) show it raw or only partly escaped. Bidirectional control characters get through unescaped and can make a terminal reorder the rest of the line, so what is displayed is not what was typed. Such text should appear escaped and in quotes, and the same way in every message.

At the moment `printable` escapes invalid UTF-8 bytes and C0 control bytes as `\x..` and code points from 0x80 to below 0xa0 as `\u....`, and passes every other code point through unchanged. That includes U+202A–U+202E and U+2066–U+2069, the embeddings, overrides and isolates. A name like "\u202egnp.exe" then displays reversed. I'll add an `isBidiControl` predicate and send those code points down the same `\u` branch as the C1 controls. Neighbours such as U+2029, U+202F, U+2065 and U+206A must stay as they are. Tests should check both ends of each range and those neighbours.

The wrapping in quotes is repeated in several places. The command parser has a local `quoted`, the link log writes the quotes by hand, and the option parser doesn't escape at all. I'll move the helper here as `inQuotes`, next to `printable`, and switch every caller to it. A test should pin `inQuotes("")` as `''` and show that escape bytes inside the quotes come out escaped.